When the program crashes or is killed while the user is away and projects are still running, recovery counts the whole absence as worked time, up to the last heartbeat. The journal should also remember when the user's absence began, so that a recovery cuts the running time at that point and not at the heartbeat.

Today JournalKeeper::record writes the running entries, the pause flag, the pause reference and the heartbeat `now`, and nothing else. reviewJournal can therefore only end a recovered run at the heartbeat. The heartbeat keeps advancing while the program is alive, even if the user walked away hours ago, so a crash during an absence turns the whole absence into worked time. The journal state is gaining an `awaySince` field in a new version 3 layout, and reviewJournal will take the earlier of heartbeat and awaySince. record has to pass that value into the JournalState it writes.

I add an `awaySince` parameter to record, after `now`, and put it last in the JournalState initializer, which is where the struct declares the field. The parameter defaults to 0 in the header, so existing callers keep writing "present" without any edit. The early returns stay as they are: with no claim nothing is written, and with nothing running the journal is removed. Whether the time counts as paused is the caller's decision (the document's journal() passes 0 while paused), not the keeper's. A test should write with a nonzero awaySince and read it back through readJournal. A second test should check that a call without the argument round-trips as 0.